The pop-up form cannot be worked from the keyboard alone. A keyboard user should be able to Tab onto its close spot and its close button, see a visible focus frame on whichever one has focus, and close the form with Enter or Space on either one, or with Escape. This matters for accessibility and for players who never touch the mouse.

The pop-up form already has a close spot in its image map and a close button. The existing test CloseButtonEndsTheModalShowing covers the mouse path, and exec() brings the form back up as a modal dialog. It is not yet clear that the image map and the button take Tab focus in a sensible order, draw a frame when focused, or respond to keys. The image map is getting Tab navigation across its enabled areas, with Enter or Space clicking the focused area, and the board grid is getting a keyboard focus frame. So the pop-up should use that same behaviour rather than adding its own key handling. When the window becomes active, ExitMap should hold focus first. Tab should move to CloseBtn. CloseBtn should paint the shared focus colour from the common focus header, so the look matches the map and the grid. Return on the button, and Space on the map, should end the showing. Escape during exec() should reject, as a dialog normally does.

The test should check each of these paths. It should also check the colour at the button's top-left pixel, which is where the frame is drawn. One edge case: the frame is shown only while the keyboard is in use. For that reason the test ends with a mouse click, so later tests start with the mouse in use again. The tab order in the form's setup probably needs a look as well.